The ADIF reader mishandles two common kinds of damage. A few programs write the end-of-record marker with a zero length, as in `<EOR:0>`, and that should still end the record. When an `<EOR>` is lost between two QSOs, the two records merge with no warning, and the earlier value of a repeated field quietly disappears. The reader should warn in that case.

Today the fast tag parser treats anything that has a length as an ordinary field. So `<EOR:0>` or `<EOH:0>` becomes an empty item named EOR or EOH and never closes the record or the header. I will check for a zero length on a three-letter name that matches EOR or EOH without regard to case, send it to MarkerTag, and return the stated end. A test with a lowercase `<eor:0>` between two records must still give two records and only one header call.

In AddItem, a field can repeat inside a non-empty record, and `record_.Add` probably just lets the later value win. I will warn only when the field is a known one (not AdifField::Other), the new data is not empty, and an earlier item exists whose data differs. The later value is still kept. Identical repeats stay silent, so benign duplicates do not cause noise. The test should fix the exact message text: for ZZZZ then K1AB, the warning sits at byte offset 12 of record 1 and names both values.